The declaration of qh_run spells out all 52 callback types by hand, in table order, with no parameter names. That copy duplicates the callback table, so adding, removing or reordering a table entry means editing this list too, and a slip gives a host a mismatched signature. A host that defines qh_run also has to retype all 52 parameters and invent names for them. I want the prototype to follow the callback table automatically and give each parameter a predictable name. A host should then be able to define qh_run without retyping the list.

Today the header declares qh_run with 52 parameter types written out one by one, starting with qh_mail_folders_folder_at_fn and qh_mail_boxes_open_fn and ending with qh_mail_boxes_unread_fn. The comment says these are the table entries in table order. Nothing enforces that besides careful copying. The parameters have no names either, so every host writes its own list of 52 names in its definition, and nothing ties that list to the table.

The header already has QH_CALLBACK_TABLE, which appears to be an X-macro that calls a given macro once per entry with a number, a module and a function. That makes it the single source of the order. I generate the parameter list from it. A small per-entry macro pastes the pieces into the type qh_<module>_<function>_fn and the name <module>_<function>, so entry 2 becomes "qh_mail_boxes_open_fn mail_boxes_open". Wrapping the whole list in one macro, QH_RUN_PARAMETERS, means a host's prototype and definition share the exact same text. The host can then refer to each entry by name and feed them back into QH_CALLBACK_TABLE to build a struct.

The awkward part is the separators. Each entry has to carry its own comma, because the table emits entries with nothing between them, and that leaves a leading comma. I put a throwaway token, ~, in front of the expansion and pass the result through a variadic macro that drops its first argument. The extra indirection through QH_AFTER_FIRST_OF_ is needed so the table expands into separate arguments before the split. Otherwise the whole expansion would arrive as a single argument. This relies on variadic macros, which C99 and C++11 both support, so it should still work inside the extern "C" block. I could have made the first entry special or added a terminator parameter, but that would either break the table's uniform shape or change the ABI.

Some things need checking. QH_CALLBACK_TABLE must be defined before this point in the header. The generated names such as mail_boxes_open or mail_log_write_c must not clash with existing macros or globals in hosts. The documented behaviour, that an entry the engine does not provide is a null pointer, stays as it is. host/example_host.c should move to defining qh_run(QH_RUN_PARAMETERS) and gathering the entries through the table. Any other host that spelled out its own definition should still compile, since the types and their order come from the same table.

A test should compile a host that defines qh_run with QH_RUN_PARAMETERS and check that it links against the engine's call. It should also confirm that the parameter count is 52 and that the order matches the table. A practical way is to build the struct from the named parameters and check a few known positions, such as entry 2 being mail_boxes_open.